The downloader's exit-confirm box does not look like the app's other message boxes: it has square corners and lacks their rounded panel styling. It should have the same rounded box appearance as the shared message box window, so dialogs look consistent across the app.

Today DownloaderBox is built from downloaderbox.xml and has no InitWindow override, so nothing styles the window beyond what the skin file gives it. MessageBoxWindow is getting its panel rounded through a shared helper in ui/box_panel.h, called at the start of its InitWindow on its paint manager pm_. I want the downloader box to take the same look by calling that helper, ui::roundBoxPanel(pm_), from a new InitWindow override declared in the header. Routing both windows through one helper keeps the corner styling in one place rather than copying settings into each box. Rounding through the skin XML might also work, but it would split the styling from the shared path.

InitWindow is probably the right hook because pm_ should be attached to the window by then. That is worth confirming, since the constructor runs too early. I don't need the base InitWindow here, because MessageBoxWindow doesn't call one either. The exit-box bookkeeping in the destructor stays as it is. A test or visual check should confirm that the exit confirm box opens with rounded corners matching MessageBoxWindow, and that its buttons, such as btnSure closing it, still work.